The link's message comment now says posts to a stalled receiver can wait and that they follow the mutex release. It also promises two things to clients. A handler that reads the status when its ex_status notice arrives gets that notice's status or a newer one. One server's notices reach each window in the order sent. This should hold for a single client, and for many clients when one of them is stopped while the server posts.

Nothing tests either promise today. The test peer cannot stand in for a handler that reads the status, and it cannot make a server send a numbered run of status notices. It needs both, so the tests can check these guarantees.

The peer today makes windows with recordingProc, which stores messages in Received. Its pump dispatches until Received.size() reaches the wanted count or the clock runs out. None of this calls getstatuspointer, so it cannot show which status a handler saw. The server side of the peer also has no way to send a run of ex_status notices whose statuses can be told apart.

For the client, I'll add a second window procedure, statusProc. It calls getstatuspointer and records the wParam together with countdowns[0] of the copy it got. It records 0 if the pointer is null. These go into their own vector, Seen, so the count in Received is not disturbed. A "statuswindow" command creates such a window.

To wait on Seen without copying the loop, pump will take a count function that defaults to Received.size(). Existing callers then keep their behaviour, and the time-out is still counted on the clock. A "seen <count> <timeoutMs>" command pumps until Seen holds that many pairs or the time runs out. It reports every pair and then clears Seen, so rows of a test do not bleed into each other.

For the server, "statusburst <count>" loops k from 1 to count. Each time it builds a LaserStatus with serverReady set and countdowns[0] = k. It sends it with excommand, using a ServerNotice of ex_status that carries k in the wParam position. It stops at the first nonzero result and reports that result, or 0 if there was none. Using countdowns[0] as a sequence number lets one field stand for "which status", so "status no older than notice" becomes a plain comparison: status ≥ wParam.

The test should run two rows, one client and ten clients with one sent SIGSTOP. It should wait for the stopped client to reach state T before the burst. It should then require the burst to return 0. For every running client, it should require the wParams to be exactly 1..N in order and each seen status to be at least its notice. The stopped client can be resumed afterwards. It must not be expected to have every notice, since posts to it only get through while its socket has room.